The hand-aligned table of expected results in the Statistics KnownSeries test gets reflowed whenever the formatter runs over the file, which scatters the columns and makes each expected value hard to match to its field. Keep that table's layout as written.

The KnownSeries test builds a cases array of SeriesCase entries. Each entry has a name, a list of sample tuples, and then a run of expected numbers such as counts, min, max, mean, a standard deviation like std::sqrt(5.0 / 3.0), and totals. The longer rows are wrapped by hand so the samples sit on one line and the expected values on the next. That is how a reader checks, say, "one stretch" against its 2.5 mean. clang-format does not respect that wrapping and repacks the braced initializers however it sees fit, so the table loses its shape on every format pass.

Restructuring the struct or building cases in code would be a heavier change than the problem calls for. The simplest fix is to fence only the array initializer with a clang-format off/on pair, from just before the cases declaration to just after its closing brace. The loop that uses SCOPED_TRACE and Statistics below it stays under normal formatting. Nothing about the test's behaviour changes. The check worth making is that running the formatter leaves the table untouched while still formatting the surrounding code.